Today the program silently ignores any command-line argument it doesn't recognise. A typo like "--recrod" makes it run as if the option weren't there, without any warning. A mistyped option should instead be refused with a clear message that points to --help. Qt's own options and plain arguments from file managers must still work. A second start that hands off to the running instance should also say which of its options that instance cannot apply.

ParseCommandLine currently recognises the two-character options and the long ones (--sim, --console, --help, --version) and drops everything else. I want to record the first argument that starts with "-", is longer than one character and is not ours. A lone "-" stays a file name, and slash spellings like "/q" keep being ignored. Refusing every dash argument would break Qt's options such as "-platform offscreen", "--style=Fusion" or "-reverse", so I keep a list of Qt's option names. Those written as "name=value" take no following argument. The others that take a value consume the next argument, so "offscreen" is never judged on its own. The header comment and DCmdLine gain an UnknownOption field, and main prints a translated refusal naming the option and exits with status 2.

The hand-over also changes. The old HandOverArgs only made the second argument absolute. Now the parser's own result decides what is sent: "-x" with the absolute path when a file is named, otherwise the arguments minus any --sim. The options that cannot apply, --sim and, when a file is named, "/s", are collected into a list for a note on stderr. Tests should pin down the unknown-option cases, including Qt options with their values and the lone dash. They should also check that a hand-over with --sim sends "-x" and the absolute path and reports --sim.